Long spoken texts currently keep their entire rendered audio in memory just so the mouth movement can be computed from loudness afterwards. The wanted behaviour is that only a bounded amount of audio is held. Long speech should still animate the mouth and words correctly, and it should still play in full.

Right now SpeechText::mouthTrack takes the whole sample vector once synthesis has finished. It chops it into MouthStep-sized steps, takes the RMS of each step, and scales each step against the 90th-percentile loudness, clamped to 255. This forces the synthesizer to append every sample to Utterance::samples, so memory grows with the length of the text. My plan is to measure loudness incrementally as espeak hands over chunks. Those chunks don't line up with step boundaries, so the meter must carry a partial step across calls. That lets the collector drop the samples once they pass a kept limit. With the meter in place, this static helper and its declaration have nothing left to serve.

The existing test needs to feed the samples in 1000-sample pieces that straddle step boundaries. It must still produce 25 values, starting at 0 and ending at 255. For speech that is not kept, playback re-renders the text into a bounded channel. A test should check that what plays matches the measured sample count to within one step, and that its loudness matches the mouth track closely. It should also check that closing a channel early frees the thread for the next text.